The test HoldsTheExchangeLockForTheCopiesOnly fails under ThreadSanitizer. It requires the exchange lock to be free more than 90 % of the time, and the instrumented copies are slow enough that it falls short even though the runner behaves correctly. The test should pass under sanitizers and still catch a runner that holds the lock while it waits for answers.

The test sets each answer to take 300 us and starts the runner with a 1000 us period. It then polls the exchange lock every 20 us and counts how often it can take it, expecting `free` to exceed `tries * 9 / 10`. A runner that keeps the lock during the 300 us wait would leave it free at most about 70 % of the time. A correct runner only holds it for the copies. Under ThreadSanitizer those copies are slow, and the lock is free only around 88 % of the time. That misses the 90 % bar, so a correct runner fails.

I am lowering the bar to `tries * 8 / 10`. Eighty per cent sits between the roughly 88 % of a correct runner under TSan and the 70 % ceiling of a runner that holds the lock while waiting. It still separates the two cases with margin on each side. I prefer this to skipping the test under sanitizers or making the delay longer, because it keeps the same setup everywhere. I am also extending the comment with both figures so the threshold's reasoning stays next to it. The rest of the test, which checks that a lock held elsewhere stalls the cycle, stays as it is.